The registry store reports failures only as a message string, so callers cannot tell why an operation failed, for example a file that cannot be opened versus an I/O error. There is also no way to make sure a key exists without writing a value to it. Callers need the SQLite and system error codes behind each failure, and a way to create an empty key. On a store that cannot be written, creating a key that already exists should still succeed.

Today RegistryStore exposes only lastError(), a human-readable string built from sqlite3_errmsg or sqlite3_errstr. Keys come into being only as a side effect of setValue. I want two accessors, lastResultCode() and lastSystemError(), backed by fields in Private. Every failure path needs to record them, so fail() takes optional codes and a failSqlite helper takes the extended result code that its callers read with sqlite3_extended_errcode. It takes sqlite3_system_errno only for CANTOPEN or IOERR, because for other codes that errno can be left over from an earlier failure. The open path, exec and failSql all need to go through that helper. A rollback after a failure must not overwrite the code that caused it, and success has to clear all three fields.

createKey walks the key path case-insensitively. It writes only when a level is missing, so opening an existing key works even when the file is read-only. A path made only of separators fails with a message and no result code. Tests should pin down several things. A directory in place of the database should give CANTOPEN with EISDIR. An immutable or read-only file should still open keys it already has and fail on writes. Creating a key twice should keep its values, and the Bit32 view should stay separate.